Asking for the Earth ("Tierra" or "Earth", in any case) as a target currently works. `riseset` and `tonight --object` print rise, transit and set times for it as if it sat at RA 0, Dec 0. That output is nonsense, because the observer stands on the Earth. Both commands should refuse the Earth with exit status 2, print nothing to standard output, and explain on standard error that the Earth is the observer's own place, quoting the name as it was typed.

Today `riseset` and `tonight` both pass the typed name straight to `planner::resolve_target`. That function returns something for the Earth, so a target at RA 0, Dec 0 gets rise, transit and set rows. The fix lives in the planner: `resolve_target` will throw `ObserversBody` for "Tierra" or "Earth", ignoring ASCII case. The CLI still has to turn that exception into its usual refusal. Otherwise it would escape as a generic error with the planner's Spanish text.

I'll add a small `target_named` wrapper next to `place_and_zone`. It catches `ObserversBody` and throws `refused("the Earth is the observer's own place, not a target: " + quote_input(name))`, and both commands call it instead of `resolve_target`. I prefer this to checking the name separately in each command. It keeps one place that knows the rule, and it leaves the "unknown object" and "unknown body" refusals untouched for names that really don't match anything.

The CLI test should cover `riseset` with "Tierra" and with "earth", `tonight --object Tierra`, and a mixed `tonight` call with Vega plus "EARTH". That last case shows one bad name refuses the whole run even when a good one comes first. Each case should check exit status 2 and empty stdout. Each should also check that stderr contains the message with the name quoted exactly as typed, so the original casing survives.